The USB worker thread reaches into program-wide globals for its state. It reads LinkStatus, WorkerState, the current Operation, CancelRequest and the language behind Tr, and it works out the gauge and label state of a sync step by itself. Because of this, the thread cannot be given a state it does not own, and tests have to poke at the globals. The worker should run against an explicitly supplied shared state that outlives it. It should only apply the display decisions made by the exchange, so that its behaviour can be set up and checked without hidden globals.

At present BMTreadUSB takes only a Link. In run() it builds the Exchange with ProcessSettingsBlock(), which probably returns the process-wide state block. syncUpdate receives a mutable int32_t progress and copies it. It snapshots the LinkStatus and WorkerState globals, calls ComputeSyncView on the window thread inside handOff, and then writes the progress back. messageBox translates through the free Tr, which depends on the global language.

I want the thread to hold a SharedState reference passed in by its creator. Exchange gets that same reference, and messageBox translates through shared_.tr. For syncUpdate, the cleaner split is to let the exchange compute the SyncView and hand it over as a const reference. The host then only applies gaugeValue, hideGauge and pauseMs on the window thread. This ends the odd read-modify-write of progress through a reference across threads, and the host no longer needs the status globals at all. I keep the existing pause inside handOff so "No Data" stays readable. The alternative is to keep ComputeSyncView in the host and pass it shared_'s fields. That would still leave the view logic split between the exchange and its host.

The ExchangeHost interface and the header change to match. A reference member makes the lifetime rule explicit: shared must outlive the worker. StartWorker now passes Shared and a typed Operation. The Exchange side still needs a look, to confirm it computes the view and passes progress along. Tests should read Shared.LinkStatus and Shared.CancelRequest instead of the bare globals. They should still check that cancelling leaves CancelRequest at zero and that the gauge and label steps appear as before.